Platform choices are still made inside shared engine code through `#ifdef __APPLE__` branches. These include the privileged probe path, the privacy settings URL, the module locations and the font-cache hook, and the engine also builds the helper client itself. The shared engine should stay platform-neutral, with each platform supplying its own pieces, so that adding or changing a platform does not touch common code.

Right now this file defines probePath(), which gives the TCC database on Apple and /etc/shadow elsewhere, and settingsURL(), which gives the Full Disk Access pane URL on Apple and nothing elsewhere. Both sit next to the platform-neutral check(path) and label(status). In the same way, platformLocations() switches between macOSLocations and linuxLocations, and the default services switch between defaultPostDeleteHook and fontconfigCacheRebuild. makeDefault also includes HelperClient and wires helperRoute itself. I could keep the #ifdefs and just group them, but that leaves the common code tied to every platform. Instead, I take these definitions out of the shared files so the platform-specific code provides them.

So probePath and settingsURL need to be defined in per-platform sources and still declared where callers expect them; that needs a look. platformLocations stays in use by platformModuleServices, so it must also come from a platform file. The font hook becomes a single platform::fontCachesDeleted. makeDefault calls services.makeElevatedRoute with ElevatedRouteParts (modeProvider, depthProvider, store, context) when the platform provides one. Tests should check that check() behaves the same for any path, and that makeDefault leaves no elevated route when makeElevatedRoute is empty.